The refuse message in TBatchOptions::Validate, shown when a file is not a session file, is wrapped awkwardly and does not follow the project's formatting style. It should be laid out consistently so the code reads and diffs cleanly. The message text must stay exactly the same.

In TBatchOptions::Validate, when a session factory exists and IsSessionFile rejects SessionFile, the code builds an error from Quoted(SessionFile) plus a clause. If the extension is empty the clause says it has no extension. Otherwise it names the extension as not a session file's extension. A final period closes the message. The call is currently split with the arguments aligned under the opening parenthesis, and the trailing "." sits alone on its own line. That layout probably comes from an older formatter setting and no longer matches what the current style produces.

I only re-wrap the expression. The refuse( call opens on its own line, followed by one indented line for "The file ... is not a session file: " and a second for the ternary with the trailing ".". Concatenation order and operands stay identical, so the resulting string does not change, and the std::string wrapping in the empty branch stays in place. No behavior changes, so existing tests on the rejection message should keep passing unchanged.